The tests for the generic-naming identifier stream are spread over four cases that overlap. The plain "#" and "~" texts appear once in the read table and again in the write table, a separate test reads and rewrites a few of them, and a 2000-round random test repeats the round trip. Fold this into fewer, table-driven tests in which each canonical text is written, compared exactly and read back to the same identifier, while the unusual and failing inputs stay in their own table. This matches how the other stream test files are being consolidated.

Today the file has four tests. The read test uses a named ReadCase struct and a table that mixes canonical texts ("#0", "#42", "#4294967295", "~0~0", "~FF~A", "~FF~10", "~FFFFFFFF~FFFFFFFF") with lenient ones ("#12abc", lowercase hex, both marks) and failures that carry a trace stage. The write test uses a WriteCase struct and lists almost the same canonical identifiers with their texts, plus the refused kinds. WritesBackTheTextItRead reads five texts and checks that writing them gives the same text. RoundTripsRandomIdentifiers draws 2000 identifiers from a seeded std::mt19937, writes each one, checks there is no '_', reads it back and writes it again. Most of this checks the same mapping three times.

I plan to make the write table the single place for canonical pairs and extend its loop. Each accepted case is written and compared exactly. The trace recorder must stay empty for it. Then the text is read back with GetGnIdentifierFromStream and compared through Describe. This makes the write-back test redundant. I add "~FFFFFFFF~0" to the write table, because until now only that test covered it. The refused kinds (default, kind 2, 4, -1) stay in the same table with an empty text. They must give KRO_E_FAIL, leave the output empty even though it starts as "left over", and record kWrite plus "6969". They skip the read-back. A vector of pairs with a structured binding is enough, so WriteCase can go.

The read table then keeps only what the write table cannot express. That covers texts that read but are not what the writer produces ("#12abc", "~ff~a", the mixed-mark forms), and the failing texts with their stages, such as "#4294967296" at 4000. I drop the canonical entries from it and rename the test to say it reads the other texts. ReadCase becomes an anonymous local struct array, which keeps the type next to its only use.

"~FFFFFFFF~FFFFFFFF" is in neither new table, and no write case has 0xFFFFFFFF as its second value. The nearest one uses 0xABCDEF. I should either accept that narrowing or add a write case with that second value, so both halves at their maximum stay covered.

Dropping the random test needs some thought. It was seeded, so it was deterministic, but its 2000 rounds mostly checked the same hex and decimal formatting as the table. Its two extra checks were the absence of '_', which matters because the identifier is embedded in the geometric link text, and the stability of rewriting what was read. Rewrite stability follows from the table's exact text comparison together with identifier equality after reading. The '_' check is implied by the exact expected texts, since none contain '_'. With the random test gone, <random> is no longer included, while <cstdint>, <string> and <vector> stay.

The other stream test files are being consolidated in the same table style, so nothing else has to change here for that. The new tests should pin down four things: the exact text for each kind 1 and kind 3 identifier, including the uppercase hex without leading zeros in "~FF~A"; the exact identifier read back from that text; the empty output and the "6969" trace on refusal; and the exact stage for each failing read, with the identifier left untouched.